The dialog-key tests depend on two dialog templates, "Default" and "No default", and one button id that nothing else uses. They repeat what the small dialog and the controls dialog already offer. I want the fixture set trimmed so those tests use the dialogs the other tests already have, without losing any case. Enter should still reach the default button, IDOK or a focused button as before. Escape should still give IDCANCEL. Fewer near-duplicate templates means less fixture code to keep in sync.

Today the key table in this test takes most cases from kTplDefault and the no-default case from kTplNoDefault. kTplDefault holds an edit, a plain push button kOtherPush and a BS_DEFPUSHBUTTON kDefPush. kTplNoDefault holds only the edit and kOtherPush. The small dialog kTplSmall already has a plain push button kPush and the default button kDefPush, so it lacks only an edit. I'll give it kEdit as a third item, below the buttons, and make the template taller (30 to 40) so the edit fits. Then kTplDefault, kTplNoDefault, their item arrays and kOtherPush can all go.

For the "no default button" case I'll use kTplControls rather than keep a separate template. Its header comment has to say plainly that it has no default push button, because that case expects IDOK. The Enter case also needs kEdit to be a single-line edit in the controls dialog. I should check that rather than assume it. The focused-button case moves to kPush, which is the first tab stop in the small dialog.

kTplSmall is also used for nesting and thread tests. I need to confirm an extra edit, listed last, does not change their initial focus or layout. The cases should still pin down these results: Enter and keypad Enter in the edit give kDefPush, and Enter on a focused kPush gives kPush. With the default button disabled, Enter gives 0. Enter in the controls edit gives IDOK, and Escape gives IDCANCEL in both dialogs.